The calibration tests are larger than they need to be, and the table-driven test of the calibration window's ticks on its own channel is among the heaviest. Each case carries a name string and two independent flags, unbuildable and sendFails, even though no case ever sets both, so the table reads as four-way when it is really three-way. I want that test as a compact table that states each case's single fault directly, with the three scenarios described in the comment above it. It must check exactly the same steps, port log, calls and final Idle state as before.

Today CalibrationSteps.SendAfterDiscardingTakeOnceAndRefuseWhatCannotBeBuilt declares a local Case struct with a name, the starting state, the steps to tick, two bools (unbuildable and sendFails), and the expected port log and calls. There are three cases: a CalibrationRead that ticks 0, 1, 1, 7, sends the read once and shows the values; a CalibrationWrite whose build is refused, so nothing is sent and message 132 appears; and a CalibrationRead whose send fails, so the reply step takes nothing and message 127 appears. The loop runs each case through Rig, sets outputFailuresLeft from sendFails, and builds a read request in the build callback unless unbuildable is set.

The two bools describe one fact, which fault is injected. They are mutually exclusive in practice, and keeping them separate invites a reader to wonder about the missing combination. I'll replace them with a local enum Fault holding None, Unbuildable and SendFails, and turn the table into an array of std::tuple of state, fault, steps, log and calls, unpacked in the loop with a structured binding. outputFailuresLeft becomes 1 only when fault is SendFails, and the build callback skips BuildReadRequest only when fault is Unbuildable. A one-line comment above the table names the tuple fields, since a tuple loses the struct's member names.

The case names go away, so I'll move their meaning into the comment above the test: a read sent and judged once, a build refused with 132 and nothing sent, a failed send whose reply step takes nothing. SCOPED_TRACE still needs to tell the cases apart. Because Fault is an unscoped enum, streaming it into testing::Message prints its number, and the three cases have distinct faults, so "fault N" is enough to tell which one failed. That is less readable than a name, but it is unambiguous for three rows.

One small cleanup comes with this. The expected read line is currently built as "Output " plus read inside the first case. I'll make the read constant hold the whole log line, "Output FF 03 CF 00 00 0F 2F 04", so the case lists it directly. Nothing else uses read, so the change stays inside the test. The read reply, the Rig(6) setup, the responder and the three assertions (port log, calls, and State() ending at S::Idle) stay as they are.

Elsewhere the same tidy-up removes tests that duplicate coverage, such as the step-advance map and the ReplyStepsLeaveTheChannelAlone check. Those need their own judgement and do not affect this test. What this test must still pin down is unchanged: each fault gives exactly the expected port log and call sequence, and the machine returns to Idle after every case. Afterwards I'll run the suite to make sure all three cases still pass and that the trace text identifies the right row when one is broken on purpose.